The answer seeds in the fuzz corpus are only written to disk when a write is requested. Nothing checks that each one actually produces the answer its name claims. If the parsing of printer answers changes, a seed such as "tag-cut-by-buffer" or "rp-after-ok" can quietly stop exercising the case it is named for, and nobody notices. I want the seed test to run every time. It should check each answer seed's expected tag text, PN recognition and RP recognition against the real answer-handling code. It should still write the seed files when asked.

Today the SeedFiles test for answer seeds skips unless writeRequested() is true. When it does run, it only writes name/bytes pairs under tests/fuzz/corpus/answer_fuzz. Each seed's first byte sets the tag reader's buffer size, and the rest is what the printer sent. The names describe intent: status digits, a framed tag, no tag, a tag truncated by a 4-byte buffer, a PN answer, and RP after OK. None of that intent is checked, so the corpus can drift away from what the names say.

I plan to keep one table, now a struct holding the name, the bytes, the expected tag text and the pn and rp flags. The test runs unconditionally and writes a seed only when a write is requested. That keeps the written corpus and the asserted behaviour coming from the same data, so they can't disagree. I'd rather not add a separate test with a duplicated seed list, which would go stale. For each seed I take the sent part by skipping the first byte and pass it through mk::dropAnswerFraming, then mk::deliverTagAnswer, with the first byte as the buffer size. I expect the resulting C string to match, and I check mk::isPnAnswer and mk::holdsRpAnswer on the sent bytes. That needs comm/callback.h and comm/tag_read.h included. I should confirm that those functions are declared there and take a string_view and a char buffer.

Edge cases drive the expectations. A buffer size of 4 should yield "012", which means three characters plus the terminator. The "X\r\n" answer should give an empty string, so the no-tag case leaves the text empty rather than echoing X. The framed answer should lose its STX/ETX and CRLF, leaving "E2003412". Status bytes, including the 0xFF, should pass through unchanged. "PN" counts as a PN answer, and "OKRP\r\n" counts as holding RP. Its tag text is "OKRP", which is probably how unframed text with a trailing CRLF comes out.

My local text buffer is 64 bytes, matching the largest size byte used (0x40), so deliverTagAnswer cannot overrun it. Each expectation streams the seed name so a failure points at the right seed. If any expectation turns out wrong against the real code, I should settle it by reading the answer-handling code rather than by changing the seed bytes, because the corpus files on disk must stay the same.